Saving a report from the preview window, as PDF or as text, gives no sign of progress and cannot be stopped. On a long report the dialog just freezes until the file is written. Users want to see that the save is under way and to be able to cancel it. A cancelled save should write no file and show no error box. It should show only a quiet note in the main window's last-action line, saying that saving that report was cancelled. This matches how running and printing reports now behave.

Today `exportPdf` and `exportText` each ask for a path and then call `writePdf` or `writePlainText` directly. A `ReportError` becomes an exclamation prompt. There is no way to report progress and no way to stop. The reports layer now takes a `ReportProgress` and can throw `ReportCancelled`: `plainText` already accepts one and tells it about both layout passes. So the preview needs to supply a progress object and treat cancellation as its own outcome. The other flows are getting the same thing: `ReportCommands` catches `ReportCancelled` around running and printing, and `SystemPrinter` shows a `ReportProgressDialog`.

Both export paths have the same shape, so I fold them into one `saveWithProgress` helper. It takes a plain function pointer with the signature `(const PagedReport&, const QString&, ReportProgress&)`, so I can pass `writePdfWithProgress` or `writePlainTextWithProgress` along with a short phrase, "as PDF" or "as text". The helper builds a `ReportProgressDialog` titled "Saving the <title> <how>...". It calls the save and catches `ReportCancelled` before `ReportError`, which matters if cancellation derives from the error type. A cancelled save writes no file and shows no prompt.

The preview doesn't own the main window's last-action line, so I don't reach for it from here. Instead the preview emits an `actionCancelled(text)` signal, and `ReportCommands::present` connects it to `tellCancelled`, which forwards to `m_showLastAction` when that is set. The dialog's show-after delay defaults to `ReportProgressDialog::DefaultShowAfterMs`. I expose `setProgressDelay` so tests can make the dialog appear at once and press its cancel button.

A test should cover four things. A cancelled save emits exactly "Saving the <title> as PDF was cancelled", or the "as text" version. It leaves no file at the path, which the writers are probably responsible for. It raises no prompt. A real write error should still reach the prompt.